Today, queuing work on the async loader means packing each argument into the job's parameter block one at a time and reading them back in the same order and by hand, with int, string and data helpers. That is tedious and easy to get out of step. I want a way to queue a job whose parameters are one plain struct per kind of job. It should be copied in when the job is made and read back as a whole when the job runs.

The header exposes AllocASyncLoadData(size) plus the Add/GetASyncLoadParamInt, String and Data helpers. These walk a Block through an Addr cursor. Every job kind therefore has a hand-written, order-sensitive encoding, and a mismatch between writer and reader can't be caught at compile time. Most jobs just need a fixed bundle of values, so the natural shape is one struct. The allocation is sized to sizeof(Params), ProcessFunction is set, and the struct is memcpy'd into job->Data. A matching template memcpy's it back out into a local copy. Copying out rather than reinterpret-casting Job->Data avoids assuming anything about the alignment of Data.

A static_assert on std::is_trivially_copyable keeps anyone from putting a std::wstring or similar in the record, since byte copies of those would break. That needs <type_traits>, and <string.h> for memcpy. Pointers inside the record are copied shallowly, so the comment has to say they must stay valid until the job runs. If allocation fails, the template returns null, and the comment says AllocASyncLoadData logs this; it probably does, but that still needs a look. Existing callers can move over gradually. A test should round-trip a struct through alloc and read-back, including fields with padding between them, and check that ProcessFunction is set.